In the printed lists, pupils who have no division show up before every division. The list of all recorded exemptions and the vaccination list by division both do this, and the dossier documents that order by division probably do too. Readers expect the divisions in order, with the unassigned pupils gathered at the end. Pupils without a division should therefore come last, after every division. In the vaccination report they should get their own final page. The report tests should check this order, and they should share their setup code instead of each test file repeating it.

Today the report data modules sort by division with "order by E.DIVCOD, E.ELENOM, E.ELEPRE". A pupil whose division is empty comes out ahead of every real division. The registers test records this in its expected values. In the list of all exemptions, "CLEMENT Jean", who has no division, appears twice before ALBERT and BERNARD. The same happens in the exemptions currently in force. The vaccination list would do the same for any pupil without a division, but the test has no such pupil yet, so nothing catches it.

The cause is how the database places empty division values when it sorts. They come first. I could sort in C++ after the select. I could also sort on a coalesce of DIVCOD with some high sentinel. The first means touching every caller's loop. The second depends on picking a sentinel that really sorts after every division code. Adding "nulls last" to the DIVCOD key says exactly what I want and leaves the rest of the order alone. I apply it to the non-sport branch of TdmdImpDispense::recorded and to TdmdImpVaccin::prepare. I also apply it to the queries in TdmdImpDossier that order by division: plans, toSeeAgain and bodyMass. The sport branch orders only by name, so it stays as it is.

There are edge cases. The vaccination report starts a new page for each division and numbers the pages again. The pupils without a division must form their own final group, on a page with an empty DIVCOD and its own heading block. I need to check that the grouping code treats a null division as a group and does not merge it into the last real division. The later sort keys (ELEID, PDA, PNUM) in toSeeAgain and bodyMass still group each pupil's visits together, because DIVCOD stays the first key.

The test files each carry their own copies of the same setup. That is the establishment constant, the texts helper, the Previews hook recorder, a PDF export helper and a pupil builder. The dossier test repeats it all and builds its own Installation. I move the shared parts into a common header in a tlm::reportstest namespace. It holds the Site, with a way to choose the divisions, plus the neighbouring establishment's RNE and a helper that builds a Visit for a person, date and establishment. Every test then stops filling persnum, rne and date by hand. The helper in this file named writePng actually exports a PDF, so it becomes writePdf, the name the dossier test already uses.

In the registers test the expectations change. The list of all exemptions now reads ALBERT, BERNARD, BERNARD, CLEMENT, CLEMENT, and a comment explains that the pupil without a division comes last. The preview of exemptions in force becomes ALBERT, then CLEMENT. For vaccinations I add DURAND, who has no division, with a DTP booster on 01/06/2021. That puts five rows on four pages, each numbered "1/1", with the DIVCOD sequence "3'A", "3A", "3B", "". It also adds a fourth heading block. The next DTP booster date, 01/06/2026, and its "Rappel - 5 ans" nature are computed and checked. The BCG columns get an empty fifth entry.

The tests that matter here pin the order, not only the membership. Exact QStringList comparisons of NOMPRE and DIVCOD do that. The page count and the page numbers prove that the unassigned pupils form their own group. The dossier test should be checked after it moves to the shared Site, so that its own expectations still hold under the new ordering.